The device-map and port-listing pieces (DeviceMap, PortListing, PortTables, CommTimeouts, the listing builders and the pty helpers) sit loose in the top-level quillon namespace. That makes it hard to tell platform code from UI code. Group them under a platform namespace, and move every caller to the qualified names with no change in behaviour.

Today TfrmMain makes its fallback device map with makeSystemDeviceMap. In FormCreate it builds one serial listing with buildSerialListing and hands it to both the com-test page and the monitor page. It builds the parallel listing with buildParallelListing. All of these resolve unqualified in the quillon namespace. Once those types and functions move into quillon::platform, the unqualified names here stop compiling. I could add a using-declaration for platform in this file, but explicit platform:: prefixes keep the new boundary visible at each call site. So I qualify makeSystemDeviceMap, PortListing, buildSerialListing and buildParallelListing. I also split the long parallel-list line in two.

Other places need the same treatment. The frame header should forward-declare DeviceMap inside quillon::platform and retype FrameOptions::deviceMap and its members. ComTestPage and SerialMonPage need their PortListing and PortTables signatures and their CommTimeouts local updated. The port-listing tests should call the qualified names. Behaviour does not change, so the existing tests, left as they are apart from the qualified names, should still pass: sorting, the cap of 32 table entries, parallel naming, pty symlinks, and keeping the selection after a refresh.